When a browse runs by a key on a NOT NULL date column that holds zero dates ('0000-00-00'), rows can come back twice. The server's "IS NULL" also matches those zero dates, so the extra NULL branch of a bound picks them up again after the value comparison has already read them. Each row should appear exactly once, in the server's order, in both directions and at any block size.

Today two places decide whether a bound on a browse key gets an added "IS NULL" branch, so that NULL rows stay on the side where the server sorts them. In _bNullAlternative the checks are the FLAG_NULL_EQUIVALENT path, FLAG_NULL_NEVER and, after it, where NULLs sort. In _bGetSQLFromServerLiteral the checks are bUniqueNotNull, the NULL flags, equality and NA_OP_NE. Neither asks whether the column can hold NULL on the database at all. On a NOT NULL DATE column, "s IS NULL" is true for zero dates. Those rows have already been read through the ordinary comparison, so the alternative returns them a second time. The same logic applies to any NOT NULL column: it has no NULL rows to keep, so the branch can only add wrong matches.

The fix is to leave the alternative out in both places when m_pclColumn->bIsNullableOnDataBase() is false. In _bNullAlternative I return 0 before asking bNullFirst. In the literal path I add the check next to bUniqueNotNull. Both places need it, or the two SQL paths would disagree. The FLAG_NULL_EQUIVALENT path earlier in _bNullAlternative stays as it is. Tests should browse a NOT NULL DATE key with several zero dates and ordinary dates, in blocks of 1, 2 and 7 rows, both ways, and check that each row comes back once and the browse ends. A nullable unique key that completes the order after a nullable column is worth a case as well, to show that the change leaves nullable columns alone.